The core drives the UI by pushing per-group menu masks (strings of enable characters) plus a separate run-mode callback. This ties the machine logic to the menu layout and is hard to test. The core should instead report one program state, and the windows should derive their commands from it.

Right now the recording test double in this file stores every MenuMasks it receives through accesMenu. The core fires those masks from places like the undo code, where the kHistoryEmpty and kEndUndone masks are hard-coded strings, one character per menu item. Tests that check these masks are really checking menu layout, not machine behaviour. The Notifications interface is replacing accesMenu and runModeChanged with a single programStateChanged(ProgramState). So this recorder has to override the new virtual and keep a vector of states, or it stops matching the interface.

ProgramState is meant to come from the session layer (programState(m)), so I include the session header here, as the simulator test helper does. The beeps, LED, messages and interrupt-button recording stay as they are. Tests that inspected menus must now assert the state sequence instead, for example NoProgram, HasErrors, Ready, Stepping, Running and Finished. The key cases are undo back to an empty history returning Ready, and undo after END returning from Finished.